The import tab's separator list (Combo3) is built in two places: once when start values are set and again when stored settings load. Each place repeats the five fixed separators. This duplication means the two copies can drift apart. The combo should be filled the same way from both paths: the fixed separators first, then the user's own, with the first entry selected.

Right now loadSettings reads the stored separator list with support::Module1::ReadStoredList. It then clears Combo3, adds the five fixed entries (改行, ﾀﾌﾞ, ｺﾛﾝ, ｾﾐｺﾛﾝ, ｶﾝﾏ), appends the stored ones and selects index 0. setStartValues adds the same five literals and selects index 0, but it does not clear first. A second call would therefore probably stack duplicates. I am declaring setSeparators(const QStringList& own) on TabPages so that one place owns the fixed list, the clearing and the choice of the first entry. setStartValues passes an empty list, and loadSettings passes what it read. The new header comment states what the function does.

Putting the behaviour in a helper, instead of a shared constant list, keeps the clear-then-fill-then-select order consistent for both callers. A test should pin down three things. Setting start values gives exactly the five fixed entries with index 0 current. Loading settings gives those five followed by the stored ones in order, still at index 0. Calling it twice does not duplicate entries.